Calls from this code into the host framework currently go out in several ad-hoc forms. Some call a bound export directly. Others call interface methods such as GetParams or SetResult on framework objects. Every call across that boundary should take one uniform route so it behaves consistently. TJsCaller::CallRegisterFun needs bringing into line with that route.

CallRegisterFun binds the framework export, either the simplified variant or the normal one depending on UseAltExports. It fetches the app context from FOwner and returns false if there is none. It then gets the JS caller params straight through context->GetParams(), fills them with TranParamToJsCallerInf, and invokes the bound function pointer directly with the ANSI name. Both the GetParams call and the export invocation cross into foreign code without the shared wrapper that the other units are moving to. AppContext, MainFormEvents, CustomAttributeUnit and the account service are switching to CallForeign for calls and to ContextParams/ContextValues for pulling interfaces off the context.

So I route the export through CallForeign and obtain the params through ContextParams(*context). That means including the ForeignCall and ContextAccess headers. The null checks on the context and on the params stay as they are, and the result still goes through IsTrue. A test should pin down that a missing context or missing params still returns false. It should also confirm that the name and the params pointer reach the export unchanged.